Each block, the bowed engine recomputes every player's loss-filter delay with atan2, sin and cos, even when neither the pitch, the bend nor the brightness has moved. That is wasted work per player per block. It should be skipped when nothing changed, with output staying bit-identical.

In render_voices, for each player h of a voice, the code forms w = kTwoPi * v.bend / p.period. It then sets p.loss_delay from m, using atan2(m·sin w, 1 − m·cos w)/w, or m/(1 − m) when w is not positive. This happens on every call, but the result depends only on w and m. Those change only on a note, a bend or a brightness change, so the trig calls are usually repeated for nothing. I will store the bits of the last w and m in each Player, with a flag saying they are valid, and skip the computation when both match. I compare the std::bit_cast<uint32_t> patterns rather than the floats themselves. That keeps the test exact and gives a reused value identical to a fresh one. The new Player fields and their reset on note start still need a look.

A test should bend a held voice, and separately change the brightness. Each time it should render that voice alongside a copy whose loss_delay_set is cleared, and expect equal samples in both channels.